The TRLURLProtocol header and the files around it do not follow the project's formatting style. Long declarations are broken with parameters aligned under the opening parenthesis, and namespace-closing comments use two spaces. Bring them in line so the formatter runs cleanly and reviews show only real changes.

Today the header keeps the TRLURLProtocol constructor on a single line and wraps sendResponseWithResponseCode by aligning continuation parameters under the open parenthesis, and it closes the trellis namespace with two spaces before the comment. The implementation, the tests and the benchmark do the same, and they also have a few over-long one-liners and aligned lambda arguments. This looks like the output of an older or default formatter configuration rather than the one the project now wants. The wanted style breaks right after the open parenthesis, indents the parameters one level and uses a single space before the closing namespace comment.

I will reformat by hand, or by running the formatter, with no change to behaviour. The declarations keep the same signatures, so nothing that calls them needs to change. Include ordering in the test probably shifts as well, with the tested header first. No new test is needed. The existing tests passing, and the formatter reporting no changes, are the checks that matter.